When a user deletes files from a page, any that are protected are dropped without a word, and so is a file that another page already deleted, since only its name is left. The summary should list each of these as a failure with its reason. Also, after a deletion removes items from the shown tree, other pages keep stale lists and totals; they should refresh once the deletion's outcome is applied.

Right now deleteFileNodes asks m_services.protectionReason for each node's path and simply skips the node when a reason comes back. The caller already passes in a refused list of failed outcomes that count toward the summary, so the fix is to append an outcome for every node held back this way. There is a wrinkle. A node that some other page has since deleted has been detached, and its path shrinks to just its name. protectionReason refuses that as not absolute, which would be a confusing message. So when the path is not absolute I report "项目已不存在" instead, and otherwise I use the real reason. The header comment for deleteFileNodes has to say this too.

For refreshing other pages, I count edits inside detachNode with a plain counter, m_treeEdits. In runDeletion's completion I read it before apply and compare it afterwards, and I emit a new treeChanged signal only when something was detached. That way there is one signal per deletion instead of one per node, and none when nothing actually left the tree. Tests should check three things: a protected node and a stale node each appear in the refusals with the right reason; treeChanged fires exactly once for a deletion that removed several items; and it does not fire when all deletions fail.